Each HTTP module currently carries its own failure hooks, such as a global switch that makes easy-handle creation fail, alongside leftover handle helpers. That makes it hard to test how a request behaves when a particular step goes wrong. Both request routines should be testable through one shared way of making any named step of a request fail, with the failure ending when a test's scope ends. The curl handle helpers should offer only what the request code still uses, and building header lists should report allocation failure without leaking or freeing the list twice.

Today makeEasyHandle returns nullptr if an atomic `easyInitFails` is set, and tests flip it through setCurlEasyInitFailsForTesting. The file also builds a process-wide share handle. It uses a ShareLocks class with one mutex per curl_lock_data kind, shares DNS and SSL session caches, and keeps the handle behind sharedCaches, which an atomic `sharingEnabled` can turn off. On top of that there is makeMultiHandle. The session request path no longer goes through the WinHttp-style session, connection and request wrappers. It now works in terms of transfer steps, each with its own status message. A handle-creation failure therefore has to be triggered the same way as a failure at any other step, not through a per-file flag.

So I am routing the easy-handle failure through the common transfer seam and asking it whether TransferStep::Handle should fail. I now check curlAvailable first, so a missing library is reported before any simulated step failure. I am dropping the share handle, its locks, the sharing toggle and makeMultiHandle. I expect the new transfer code does not need them, but I still need to grep for callers of sharedCaches, setSharedCachesEnabled and makeMultiHandle and remove them. Wiring the share handle into the seam as well would keep code that nothing exercises.

I am adding two small pieces. The first is an out-of-line CurlEasyCleanup::operator() that calls curl_easy_cleanup, probably so the header can declare the deleter without the full curl API. The second is appendLine for the CurlSlist owner. When curl_slist_append returns null, the existing list is left untouched, so I return false and keep ownership. When it succeeds, it returns the head, which is the same pointer when the list already had entries. Calling reset with that same pointer would free the list we still hold. So I release first and then reset with the returned pointer. That also covers an empty list, where the head is new.

For tests, the request-object test should use the scoped failing step for Handle. Create must return nullptr inside the scope and a real object after it, which shows the failure does not outlast its scope. The old session timeout test depended on winhttp::lastTimeoutsForTesting, and the URL-cracking test on the winhttp helpers. Both need rewriting against the new URL splitter and the object's own timeouts. A test for appendLine should check that a successful append keeps the earlier lines and that the list is freed exactly once.